Each element's rounding margin in the surface blocks is worked out inline while the query index is built, so it can only be checked indirectly through whole-grid comparisons. That margin is what makes the single-precision marking sound: a marked point must lie within d plus the margin of its triangle, and a point at least the margin inside the envelope must be marked. I want this computation exposed with a stated contract so that a test can check the guarantee for a single triangle. The cases to cover are small and large boxes, near and far origins, steep, square and tilted planes, and with and without a slab. The query index should behave as it does today.

Today the margin for each element is computed in the middle of `SurfaceBlocks::indexQueries`. The loop there takes the box's largest count, builds `steps` from it, and asks `columnRangeMagnitude` how large the planes' crossings get. From these it forms a `unit` from the grid's magnitude plus `d_` and a `rangeUnit`, and it caps the result with a `bound`. Below that cap it prefers a tighter figure made from the stepped coordinate drift on each axis, plus the column-range term, which it keeps only when `hasSteadyColumnRanges` says the ranges are stepped. The result feeds `r.reach` and `r.safe`. None of this can be called on its own. A test has to build a full grid and compare answers, and that shows disagreement only where it happens to surface, not how close the margin comes to the real stray.

The fix I want is to lift the whole computation into a free function in the `simplify` namespace, declared in the header beside `squaredDistanceToTriangle`. It takes the box, origin, h, magnitude, the three vertices, outer and inner, and returns the margin. `indexQueries` keeps computing `magnitude` over the grid's extent and then calls it once per element. I am not making it a member function, because a test should be able to call it with a hand-built `GridPointBox` and no `SurfaceBlocks` at all. Passing the pieces explicitly, rather than an `Element`, keeps the function usable from the test that marks a triangle directly through `markTrianglePoints`.

One detail changes shape. The inline code uses the member `d_`, but the free function has no member to read. I am deriving d as `std::max(outer, inner)`, which matches the envelope's definition in the header comment. This preserves current behaviour only if `d_` equals `max(outer_, inner_)` wherever `indexQueries` runs. That is probably true, but I need to check how `d_` is set, including the weighted case, since the contract says "no weights". If weights can make `d_` differ, then d has to be passed in, or the call site has to handle that case separately. The long explanatory comments move with the code. At the call site I leave only a short note that the magnitude feeds the margins.

The header comment should state the guarantee in plain terms. Every point of the box that the marking marks lies within d plus the margin of the triangle. Every point at least the margin inside the envelope, meaning beside the triangle and between its planes, is marked. That is exactly what a test can measure.

The test should mark a single triangle's box into a `DenseBitGrid` with `markTrianglePoints`. It then walks every point, measuring the exact distance to the triangle and the signed distance along the normal. It counts marked points beyond d plus the margin and unmarked points deeper than the margin inside the envelope, and both counts must be zero. The cases should include origins far away, around 7e4 with h near 1, where coordinates stray by whole voxels. They should also include boxes of up to a few hundred points, so the `min(bound, …)` path and the drift path both get used. Steep planes matter for the column-range term, square planes hit the steady-ranges shortcut, and slabs with inner below outer cover the asymmetric envelope. The margin should also be asserted to be positive.

The edge cases I want to keep exact are few. `size` comes from the box's counts, so a degenerate box still gets a positive margin through the constant terms and `1e-6 * d`. The `ranges` term must stay zero only when the ranges are steady. The existing grid-equivalence tests, such as the one for large boxes far from the origin, should keep passing unchanged.